The writer tests (VCD, CSV, plot) build their variable stores by filling `HostVariable` fields positionally and setting `value` as a text string. Host variables no longer keep their value as a character string. They keep an integer bit form, plus the original text for anything that form cannot hold. As a result these tests no longer build against the store. They need to set up the same signals and values through the supported way of giving a variable its text, so they can go on checking the writers' output.

The test helpers do two things today. Store() adds `clk` and `data bus` with brace initialisers in the order name, kind, flags, width, value text, trailing zero. Set() writes a new value by assigning a C string straight to `->value`. The CSV and plot tests add `u` and `bin` the same way. Now that `HostVariable::value` is a `ValueBits` and odd texts live in `oddText` behind an `odd` flag, both the aggregate order and the string assignment break. Patching each initialiser to build a `ValueBits` by hand would be fragile, and it would skip the odd-text path.

I'll add a small local `Var(name, kind, flags, width, text)` helper that sets the named fields and then calls `AssignText` for the value. That keeps every call site to one readable line with the same arguments as before, minus the trailing zero. Going through `AssignText` is the point: texts such as "000" and "101" land in the bit form, and anything the form can't hold still ends up as odd text. So the test sees what the engine would produce. Set() changes to call `AssignText` on the found variable. I'll ignore its bool result, as the old assignment had none.

I leave the expectations alone. The writers presumably read text back through `TextOf`, so output should stay byte-identical. That is worth confirming when the suite runs. A failure there would mean the writers or the bit form lose leading zeros or width, not that the tests are wrong.